Creating each new *.MSG file is slow in large directories. Today's exclusive create scans the whole directory for other letter-case spellings of the name, even though the caller has already listed every *.MSG name in all cases. We want creation to skip that repeated scan.

Today File::CreateNew refuses when a file of the same name exists in any letter case. The header comment says that check reads the whole directory. The *.MSG code already holds a case-insensitive listing of those names, so every create repeats a full directory read for no gain. I am adding a variant that resolves only the directory part of the path through ResolvePath and then leaves the final component exactly as the caller spelled it. It opens with O_CREAT | O_EXCL and maps EEXIST to kFileExists. A missing directory (kFileNotFound from ResolvePath) is reported as kPathNotFound, and any other error is passed up unchanged. A name with no slash, or with only a leading slash, skips resolution entirely.

I am not changing CreateNew itself, because other callers still need the guarantee across letter cases. A listing can go stale, so I am also adding GetDirStamp, which records mtime, size and inode. Callers can then check whether the directory changed since they read their listing. Tests should check three things. A file with exactly the same name gives kFileExists. A name differing only in case is created anyway. A missing parent directory gives kPathNotFound.